The dialog's "open output folder" action builds and opens a folder URL inline in one handler. Showing a folder should be one named step of the dialog, so other places can reuse it and tests can replace it without launching the real file manager.

Today OnOpenOutput reads m_outputEdit, calls CreateFolderPath, and shows ShowInvalidFolder if that fails. Otherwise it calls OpenUrl(QUrl::fromLocalFile(folder)) directly and shows a warning through ShowMessage when that returns false. The step "show this folder to the user" has no name of its own. A test that presses Open therefore goes all the way to the desktop's URL handler. The test dialog already overrides ShowMessage and ShowSummary with empty bodies, so a similar hook for folders fits that pattern. I could override OpenUrl itself, but OpenUrl probably serves other links as well, and intercepting it would catch more than folder opening.

So I'll add a small member, OpenFolder(const QString&), that wraps the same OpenUrl call and returns its result. OnOpenOutput will call it, and the check order and warning text stay the same. The header needs the declaration, probably as virtual so a test double can override it. Any other caller that opens the output folder, perhaps the chkOpenFolder path after a run, still needs a look to see if it should switch too. A test should check three things. A valid folder reaches the hook with the edit's text. A false return leads to the warning. An invalid folder never reaches the hook.